The main window class has grown into one large object that owns everything: the port menu, the file commands and the tabs, with widgets named in a generic numbered style like PageControl1, TabSheet2, Edit2, StringGrid1 and PortSelect1. This makes it hard to read, test or extend any single feature. The wanted outcome is that the COM port selection behaviour sits in a focused unit of its own, reached from the main form, with clear names for its menu and items. Its behaviour stays as it is: ticking, remembering, unavailable-port warnings, availability checks and device tooltips.

Today the port selection tests reach straight into the main form. They walk `Form->Menu.ComItems` to find the ticked entry, trigger items through `form.Menu.ComItems[n]`, call `form.CheckSelectedPort()` on the form itself, and emit `aboutToShow` on `form.Menu.PortSelect1`. So the COM menu's actions, its submenu and the check that runs before radio commands all live as members of `TMainForm` or of its `Menu` struct. The form's source includes the port map, port names, `kcomm` and the ports form headers directly because of this.

The cause is structural. `TMainForm` carries every command, and the port handling is mixed in with file, CSV, radio and help handling. I am moving each group into its own commands object that the form owns. For ports this is a `PortCommands` member holding `ComItems`, the submenu (which I am naming `PortMenu` in place of `PortSelect1`) and `CheckSelectedPort()`. The form then includes a `portcommands.h` header in place of the port headers. Other test files follow the same pattern, for example `form.FileCommands->NewClick()` and `OpenDroppedFile`. I am also renaming the widgets, such as `PageTabs`, `MenuTab`, `CommentEdit` and `MemoryGrid`.

I could have kept thin forwarding methods on the form, such as `TMainForm::CheckSelectedPort`, so these tests would not need to change. I'd rather not. Forwarders would keep the form's surface as wide as it is now, and the point is that callers talk to the piece that owns the behaviour. The tests should name `form.PortCommands->...` directly. This also shows that nothing about the port logic has changed, only where it lives.

The behaviour needs to stay the same in several places. Triggering an available port must still set `form.CommPort()` to that port, for example "COM10" for index 9. It must tick exactly that item and remember it on close. Triggering an unavailable one, or one another `TKComm` holds open, must show the warning naming the port and keep the earlier choice. `CheckSelectedPort` must still return false and show the "selected COM port is unavailable" message when the port is taken after selection. The tooltip and status tip must still be filled lazily when the submenu is about to show. If the new object connects to `aboutToShow` on a different menu object than the one the form actually places in its menu bar, the tooltips silently stop updating. Emitting the signal on `PortMenu` in the test pins that down.

These tests are the guard for the move. Every existing case in this file should pass unchanged apart from the access path, and the helper `Ticked()` should read the items from the new owner. The main form tests' `CheckedPorts` helper needs the same update. I still need to check that the menu bar builds the port submenu from `PortCommands`, and that the radio commands call `PortCommands->CheckSelectedPort()` rather than a leftover copy on the form.